When the game-folder picker or the single-key prompt switches the terminal into raw mode or back, keys the user has already typed are silently thrown away. Fast typists lose keystrokes between prompts. Typed-ahead input should survive these mode switches and be read normally.

Every terminal mode change here uses TCSAFLUSH. That is entering raw mode in ChooseGameFolder and ReadKey, restoring the saved settings in RestoreTerminal, and restoring them at the end of ReadKey. TCSAFLUSH discards any input received but not yet read. So a key pressed while the picker is starting, or a second key typed right after ReadKey takes its one byte, is lost. Nothing in this code needs that flush, and losing the input is the bug.

Entering raw mode needs no wait, so I'll use TCSANOW there. On restore I'll use TCSADRAIN instead of TCSANOW. RestoreTerminal writes the leave-alternate-screen and show-cursor sequence just before restoring, and draining lets that output finish before the settings change, while still keeping pending input. ReadKey's restore gets the same treatment for consistency. RestoreTerminal also runs from RestoreAndReraise, and tcsetattr is async-signal-safe, so that path still holds.

A test should open a pseudo-terminal and write bytes before ReadKey or the picker enters raw mode, then check that those bytes are read. It should also write two bytes, call ReadKey once, and check that the second byte can still be read afterwards.